When an alert's action fails, the log entry is always the generic "The alert action "<label>" failed". Callers such as the library list's confirm alerts know better what went wrong. Today they wrap their handlers just to log their own message. The alert itself should be able to log a caller-chosen failure message, falling back to the generic text.

Right now AppAlert::runAction catches the action's failure and passes action.label to actionFailed. actionFailed turns the exception into a LogError and logs the fixed "The alert action \"%1\" failed" text under appAlertLog(), then re-enables the buttons. Because of that, LibraryListPage::confirm wraps its step in a coroutine that logs its `what` string through its own m_log and rethrows. It also captures a QPointer to itself for this.

I'm giving AppAlertAction a failureMessage that runAction uses when it is non-empty, keeping the old label-based text when it is empty. actionFailed then takes a finished message instead of a label, and the header declaration changes to match. Building the text in runAction keeps actionFailed simple. Library confirm then sets failureMessage to `what` and drops its wrapper, so the alert logs once and stays open. A test should check both paths: an action with a failureMessage logs exactly that text, an action without one logs the label-based default, and in both cases the buttons come back enabled.